Two hardening tests rest on assumptions that no longer hold. The ending-signals test feeds the player a beep whose header claims a long duration so that no deadline fires before the signal arrives; that setup should not depend on how a header's length is read. The beep-flood test makes its beeps with 60 presses on a level cell behind the open exit question, which is slow and may not reliably produce a beep per press. Both tests should keep checking the same outcomes: a clean stop with no failure line, and exactly one refusal once 32 beeps play.

Today the signal test writes a WAV for Data/beep.wav whose fmt chunk gives a byte rate of 10 and whose data chunk is 1000 bytes. That makes a beep the header says lasts 100 s, so the player is still alive when each of SIGTERM, SIGINT, SIGHUP and SIGQUIT arrives. This ties the test to how the game turns a header into a deadline. If that handling is capped or tightened, which I suspect, the 100 s figure stops meaning what the comment says. A file with no header at all, just the text "no header", avoids that. I expect the game to wait at most 10 s on such a file, which is still far longer than the gap between StartPlayback and the signal. I still need to confirm that bound against the player code before I lean on it in the comment. The loop, the player count taken before Start, and the checks after the signal stay as they are.

The flood test opens the exit question through kExitButton, waits for the "Exit" window, then clicks kLevelCell 60 times and relies on each click beeping. Synthetic clicks go through the pointer path one at a time, and whether a click on a cell behind the question beeps depends on focus and hit testing. That is a weak way to produce 60 beeps quickly. What I actually want to exercise is the request to close the window while the question is open, so I send that directly. I build one ClientMessage of type WM_PROTOCOLS, format 32, addressed to game.Win(), with WM_DELETE_WINDOW in data.l[0]. I send it 60 times with XSendEvent and NoEventMask, so it reaches the client that owns the window, then call XSync so all 60 are delivered before the wait starts. The comment above the test should speak of close requests rather than presses. The file header comment should say "ending signals" to match the test name.

One edge case: if the game handled a close request by quitting, or by opening a second question, the flood would measure the wrong thing. The test depends on each request beeping while the question is open, and I should check that in the window handling.

The assertions must stay the same. There is exactly one log line, "Too many sounds at once: Data/beep.wav not played.", within 15000 ms. Player count settles at 32, and after SIGTERM no player outlives the game. For the signal test, each signal must still stop the player without a failure line.